Every partition-table reader and per-partition checker carries a save_header integer that nothing uses. The check_part functions ignore it as an unnamed parameter, and the readers only pass it along. Remove this dead argument so the scheme interface says only what it means.

Today read_table_none, read_table_sun, read_part_mac, read_table_xbox, read_table_i386 and read_table_gpt all take save_header. Each only forwards it to a scheme's check_part callback, or to check_part_gpt directly. Every check_part implementation declares that fourth parameter as an unnamed int, so none of them reads it. In the i386 code it also passes through i386_entry_to_partition and test_logical without being used there. I could keep it and document it as reserved, but an argument that no callee reads only invites callers to guess its meaning. Dropping it everywhere is the honest fix.

The check_part and read_table pointer types in the scheme descriptor probably need the same change. So do any headers declaring these functions and any callers outside these files that still pass a third or fourth value. The compiler should flag each one it finds. No behaviour should change, so the useful test is that the build succeeds and reading a table yields the same partition list as before.